When the program is ended from outside its window, it dies without saving its settings. This happens on a kill, on the terminal closing (hangup), on Ctrl+C, or when the desktop session logs out. Changes made that session, such as the alphabet choice or the CW speed, are lost. A system request to end should behave like the close box: save the settings, then end. A program started under nohup should still ignore hangups.

Today only the window's own paths reach the save-then-end road: Exit and the close box both run the query-unload handler, which saves through EndProgramSavingSettings and calls platform::endProgram. SIGTERM, SIGHUP and SIGINT keep their default action, so the process stops at once. The session manager's commit-data request reaches nothing. Running the save inside a signal handler is not an option, because almost nothing there is async-signal-safe. So the handler only writes a byte to a nonblocking pipe. A QSocketNotifier reads the pipe on the event loop and schedules the real work as a clock call. That way a test on the virtual clock sees the effect inside its own yield. The session manager waits for an answer, so its request runs the handler directly. I raise onQueryUnload with a system unload mode rather than calling the saver directly, so the form's usual close logic applies. The platform hook onEndRequest restores the earlier dispositions when given nullptr, and it skips any signal found ignored.

The test should raise each of the three signals in turn on a shown main window after changing the alphabet and the speed. It should check that the form is still loaded right after the raise, since the signal is only noted. It should then check that the clock's next turn throws ProgramEnded, and that the settings file holds the new values.